The change-settings controller works out and edits the autostart entry itself, calling the desktop autostart functions with the application's file path. The session should own whether Vorkel runs at log-on, as it already owns other desktop concerns. The GUI should only ask it and show failures.

Right now ChangeController::CheckAutoRun ticks cbStartup from desktop::CheckAutoRun(QCoreApplication::applicationFilePath()). cbStartupClick picks between desktop::WriteAutoRun with that same path and desktop::DeleteAutoRun, then passes the IoResult to ShowFailure. So the GUI file pulls in QCoreApplication and the autostart header just to build a path and choose a call. That is desktop logic living in a widget controller, while the session is taking on the other desktop pieces: the wallpaper restore and the notification of a failed change. I am giving the session RunsAtLogOn and SetRunAtLogOn(bool) with exactly the current behaviour. The controller then calls those and drops both includes.

Behaviour must not change. The comment about ticking from code still holds: setChecked fires cbStartupClick, which writes the entry again. That entry is already in place, so nothing new happens. A test should pin down that SetRunAtLogOn(true) makes RunsAtLogOn true, and that SetRunAtLogOn(false) makes it false. A failure should still reach ShowFailure.